The shared test support header carries scan-specific helpers (`listOf`, `Collected`, `scanFile`) and pulls in the list and scan headers for them. Only the hostile-input scan tests use them. The same test file also holds a report-formatting test that has nothing to do with scanning. Its "nothing to scan" failures sit apart from the odd-content table, so those inputs are never checked against the plain rule.

I want each test file to keep to its own subject and the support header to hold only general helpers. Every odd input, including the failing ones, should go through the same checks.

Today `TestSupport.h` defines `listOf`, the `Collected` batch sink and `scanFile`. To do that it includes `CvarList.h`, `PlainScan.h`, `<atomic>` and `<utility>`. Every file that includes the header for `TempDir` or `ByLabel` picks up those scan types. As far as I can tell, the hostile-input scan tests are the only users of the three helpers, so they belong there. I'll move them into this file's anonymous namespace with the same behaviour. `Collected` still keeps `taken` atomic, because `cancelled()` may be asked from any thread. I'll drop the `using tromel::testing::...` lines for them and add `<atomic>` here. Before I strip the header, I still need to grep for other users.

The `Report` test, `ItemsAreMadeOnDemand`, checks line labels and the total line. It is not about hostile input or scanning. Once it is out of this file, `Report.h` no longer needs including here. I need to make sure those expectations live on wherever the report's own tests are, and not just vanish. The comment above it pointed to the fuzz seeds under tests/fuzz/seeds/scan for the matching rule. That pointer moves into the file header, next to the existing pointers to `test_fileop.cpp` and the CLI tests.

`NothingToScanIsAnError` checks two inputs, empty and only line breaks, for `FileError::Empty` and `FileError::NoLines`. It checks nothing else. The `OddContent` table already runs each case through `scanFile` and compares against `reference::scan`, the listed findings and `LineList(bytes).size()`. It then repeats the scan in parts. I'd rather give `ContentCase` an expected error that defaults to `FileError::None` and add "empty" and "onlyBreaks" rows. The assertion changes from `EXPECT_TRUE(r)` to comparing `r.file.error` with the case's error. For the existing rows that should amount to the same check, assuming the summary's truth means no error. That is worth confirming. It also means the two failing inputs now have to agree with the plain rule: no findings, and a line count equal to `LineList`'s, which should be zero for both. The risk is that the summary reports something other than zero lines on a failed read, or that a failing scan in parts behaves differently from a whole one. If either shows up, it is a real disagreement, not a reason to special-case the table.

The reader's own test for only-breaks input, `OnlyBreaksClearsLinesAndFails`, builds a fresh `LineList` from "old" and expects `NoLines` and an empty list. I can fold that into `ThreeFormsKeepEveryByteUpToTheLimit`. At the end of that test, `lines` already holds two lines from the previous load. Loading a "\r\n\n" file into the same object then checks both the error and that nothing is left from before. That is the clearing behaviour that matters. I'll add a comment saying so.

What the tests must pin down stays the same. Empty input gives `Empty` and only-breaks input gives `NoLines`. Neither gives any findings. The only-breaks load leaves the caller's list empty even when it held lines before. The existing odd-content rows must keep passing with error `None`, unchanged against both the plain rule and their listed findings.